The VaultItem source does not match the project's formatting style. Several switch cases put the return on the same line as the label. One loop in setHideWord runs past the column limit. Other files are being reformatted to the same style. This one should be brought in line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In textField, the switch puts each label and its return on one line: index 0 for title, 1 for address, 2 for id, 3 for password, 16 for memo, and default for break. The formatter the project uses apparently breaks each case body onto its own line. In setHideWord, the for loop over the six hideEtc bits is a single long line that probably exceeds the configured column limit. The fix is to split the loop so the assignment sits on the next line, indented.

This is layout only. The case mapping, the 4–9 and 10–15 ranges for etcName and etcText, and the bit shifts for hideId, hidePassword, hideEtc and hideMemo all stay as they are. I'd rather let the formatter's output stand than hand-tune the layout or add clang-format off markers. No new test is needed. The existing round-trip tests for textField and for hideWord/setHideWord should still pass unchanged.